Two classes still carry the old "T" prefix: the language/translation class, TLanguages, and the search pattern, TSearchPattern. Every other type in the kalydor namespace is named without it, so these two stand out and make the code read inconsistently. I want both renamed to drop the prefix everywhere they are declared, defined or used, including the tests. Behaviour must not change.

The search-and-replace logic builds a TSearchPattern from the request's pattern. For each row name it uses TSearchPattern::Match and calls the static TSearchPattern::replacement. SearchOutcome::messageText takes a const TLanguages&. This is purely a naming cleanup: the prefix carries no meaning and clashes with the rest of the namespace. A type alias that keeps the old name would leave the inconsistency in place, so I am doing a straight rename, Languages and SearchPattern. Nothing in the matching or message logic changes. The only edits in this file are the spelled type names.

The rename reaches well beyond this file. The forward declarations of the language class in several headers need updating, alongside the SearchOutcome declaration, and the search pattern's implementation, including its Token alias and the matchFrom helper. So do the Qt helpers translateWindow, applyToolkitLanguage and panelChartPng (its static noLanguage instance too), and the tests that build patterns or fetch the shipped languages. The compiler will flag anything I miss. I still need to grep for stray mentions in comments. No new test is needed. The existing SearchPattern matching, token limit and replacement tests, renamed, should keep passing unchanged.